Our shared test helpers (temporary directories, test databases and connections, lap-file generation, file reading and writing, row queries, running external commands, and the import test base class) live in a namespace called `testing` inside `pointimport`. That name is the same as GoogleTest's top-level `testing` namespace, so inside project code an unqualified `testing::` can land on the wrong one, and reaching gtest's own names gets awkward. Please move the helpers to a namespace that cannot be confused with GoogleTest's, and update every test and benchmark that uses them. Behaviour must not change.

Right now the helpers are declared in `pointimport::testing`; the command-running source file opens and closes that namespace by name. Tests and benchmarks reach the helpers as `testing::TempDir`, `testing::CreateTestDatabase`, `testing::OpenTestConnection`, `testing::GenerateLapFile`, `testing::ReadFileBytes`, `testing::WriteFileBytes`, `testing::QueryRows`, `testing::RunCommand`, and fixtures derive from `testing::ImportTest`. In this benchmark file the shared `Fixture` builds the lap files and a baseline database holding 100 other events, `BM_WholeImport` and `BM_RunStatements` open connections against it, and `RowsOf` fills a scratch database and reads its rows back, all through that qualifier.

The trouble is name lookup. Inside any scope nested in `pointimport`, `testing::` finds `pointimport::testing` before GoogleTest's global `::testing`. So code that wants gtest's `Test`, its matchers or parameter generators has to write `::testing::` explicitly, and a reader cannot tell at a glance which namespace a `testing::` means. In a file that pulls in `pointimport` with a using-directive, as at least one of the benchmarks seems to, both namespaces can be visible at once and the qualifier probably becomes ambiguous as soon as gtest or gmock headers are included. That is fragile, and it will bite the first person who reaches for a gmock matcher in one of these tests.

I could keep the name and spell every GoogleTest use as `::testing::`, but that leaves the trap for the next contributor and depends on everyone remembering a convention. Renaming our namespace to `test_support` removes the collision at its source, and the new name also says better what the code is. It is a mechanical change: the namespace declaration in the headers and sources, the closing comment, every qualified use, and the using-declarations such as `using test_support::QueryRows` in the outside tests and `using test_support::FakeEvent` in the import fault test.

The things to be careful about are coverage and layout. Every file that names the old namespace has to move together or the build breaks, which is at least a good signal; still, I should check that no remaining `testing::` in the project refers to our helpers, and that real GoogleTest uses are left alone. I can only bring those in line once I know which is which, so I will go through them by hand rather than with a blind replace. The longer qualifier throws off some hand-aligned continuation lines, for example the designated-initializer arguments to `GenerateLapFile` in this benchmark's `Fixture`; those should be reformatted so they don't look odd.

Nothing observable changes. The fixture still generates the 2000 and 20000 runner files with the same options and seed, still builds the 100 "OTHER" events, the benchmarks time the same work, and `RowsOf` still reads PERSON, RESULT and EVENT from its scratch database and removes it afterwards. The build configuration probably does not need touching, since only a namespace name moves, but it is worth a glance in case anything refers to the namespace by name.

The check is that the whole test and benchmark tree compiles and that the existing tests pass unchanged: the apostrophe storage test, the create-database test, the fault test and the differential test. No new test is really needed. If one is wanted, it would simply confirm that inside `pointimport` a plain `testing::Test` now means GoogleTest's type again.